Smoothly shaded meshes show black pixels and odd reflections near silhouettes with the Principled material. Close to grazing, the interpolated shading normal can face away from the viewer, or face it so obliquely that the mirror direction points into the surface. Glossy lobes then reflect nothing or mirror light from below the geometry. The shading normal should be adjusted only as much as needed for the reflection to stay above the surface, so smooth shading is kept everywhere else. A surface with only a diffuse lobe just needs a normal that faces the viewer.

Today `Principled::layersAt` builds its frame straight from `shadingNormal(hit, woWorld)` and converts wo into that frame, clamping the local cosine to zero. When the interpolated normal leans away from the geometric one near a silhouette, `l.wo.z` can be zero or negative. Even when it is positive, the mirror of wo about n can dip below the true surface. Interpolated normals simply don't match the flat triangle there. The separate problem of vertex normals averaged across hard edges is handled where normals are interpolated, so this fix only has to deal with ordinary smooth-shading drift.

I keep n in the plane it spans with ng and rotate it toward ng by the smallest angle that works. The mirror direction's height above the surface is 2(n·wo)(n·ng) − wo·ng. If that already reaches a small margin, min(0.9·woUp, 0.01), I return n unchanged, so well-behaved hits shade exactly as before. Otherwise I write n as x sinφ + ng cosφ, with x the unit part of n orthogonal to ng. The height then becomes r cos(2φ − a), and I solve for the largest φ that puts it at the margin. Keeping the margin below woUp means margin/r never exceeds one. I rejected snapping to ng whenever there is trouble, because that makes faceting visible along the silhouette. If the side component vanishes or φ comes out non-positive, I fall back to ng. For diffuse-only materials (`p_.onlyDiffuse`) any n with positive n·wo is enough.

This relies on `hit.geometricNormal` facing wo. I still need to check that it is flipped toward the viewer before `layersAt` runs. Tests should cover four things: n returned unchanged when already valid; n at grazing view, where the mirrored wo must then sit above ng by at least the margin; the degenerate n parallel to ng; and the diffuse path, which should only flip toward the viewer when needed.